The engine's off-screen GPU drawing uses its own EGL/OpenGL ES context, and it makes that context current on whichever thread calls in. That thread can be the same one where SDL's renderer keeps its own GL context to present the window, so the two contexts collide on X11, Wayland and elsewhere. Every drawing path also has to remember to hand the context back, including its error exits. Engine GPU drawing should be callable from any thread, never share a thread with the window system's context, and need no per-call context bookkeeping from callers.

Right now each entry point that touches the device ends by calling PlatformGpuYield so that another thread can take the context next. D3dInit, LayerTexturesBuild, D3dRenderFrame and D3dSpritePaste do this, and so does LayerReleaseTextures whenever it actually releases a texture. The comment there says records are freed on any thread that runs scripts. D3dCaptureObject has to yield on every early return after its opening check: a failed SetRenderTarget, a failed pixel allocation and a failed read-back. The underlying problem is that the context is made current on the caller's thread, and that thread may also host SDL's context. Yielding only narrows the window; it does not keep the two apart.

I'm moving the context onto a thread of its own, created when the device opens and ended when it closes. Every PlatformGpu call is carried out there while the caller waits, and calls are serialised. The header drops PlatformGpuYield and gains PlatformGpuRun for code such as a player library that must draw with the context current. With that in place, nothing in this file has to let go of anything. Every yield call goes, and D3dCaptureObject's error branches collapse to plain returns. LayerReleaseTextures no longer needs its released flag. The alternative is to keep yielding and restore SDL's context after each call, but that still shares a thread with the window system and stays as fragile as the scattered error-path yields already show.

The edge cases are release from a non-drawing thread, which now simply marshals onto the device thread, and failures midway through a capture. The capture still frees its buffer and leaves dst untouched on failure, as before. With no device open, PlatformGpuRun runs on the caller's thread. Related cleanup elsewhere makes TexturedToPlain reset any non-zero layer kind, E-mote included, so the CPU compositor draws everything from pixels once the device is gone. Other callers of the old yield still need a look, since the symbol no longer exists.

Tests should cover calls from two different threads, the test backend's injected failures in capture and upload still returning their error values, and PlatformGpuLiveObjects being 0 after PlatformGpuClose.